The 2-D and 3-D axis labelling loops each carry their own copy of the rules for which value a label shows. These are snapping a near-zero EXP/FEXP value to 0 and dropping the origin label on crossed axes. Both paths should share one rule so their labels cannot drift apart.

Today `labelx` and `qqlb3d` both compute the label value `v` inside their loops and then apply the same two steps. First, for `LabelKind::exp` or `fexp`, a value with magnitude under 1.0e-7 and under half the step becomes 0, so rounding in first + i·step does not print something like 1E-8 at zero. Second, when `rec.axsys.iaxstyp == 1`, a label with `|v| < rec.core.xeps` is skipped. The 3-D copy writes the half step as fabs(step/2.0f) and the 2-D copy as fabs(step)/2.0f. These give the same value because halving is exact, so merging them changes no output.

I'll put both steps in one helper next to `glabxy`. It adjusts `v` in place and returns whether the label is shown, and each loop continues when it returns false. The header needs `LabelKind`, so it includes the axis options header. Tests should check three things. An EXP label a hair off zero prints 0. A tiny value that is not under half the step keeps its value. The zero label is omitted with crossed axes and kept without them, in both 2-D and 3-D.